The fake HID device used in the tests hands every reply back at once: a read with nothing waiting returns right away. A processor fault that makes a reply late, or splits it with a pause between reports, has no effect over HID. Unplugging an open device also leaves its reads and writes working. The fake should act like a real device, so the tests cover timing and unplug paths honestly.

Today FakeHidBackend::write cuts the processor's plan into 64-byte reports and appends them to a plain list of QByteArrays at once, ignoring delayMs and gapMs. readTimeout fails only when the device is not opened or readError is set, and otherwise returns whatever sits in the list without waiting. setAttached only stops opens. So a late or split reply cannot be tested over HID, and an open device that is "unplugged" keeps working. I'll give each queued report a due time on a steady clock. The first report is held back by the delay and each later one by a further gap. readTimeout will then wait on a QWaitCondition until the head report is due, the deadline passes, or the device becomes unusable, the way hidapi blocks.

A private usable() check, opened and attached, read under the lock, replaces the bare opened checks in both read and write. A failed write then records a last error too. Every state change that should end a wait must call wakeAll: attach, read error, queued report, close and write. Otherwise a reader sleeps to its deadline. Reports queued directly by tests are due now. Since reads now really block, the fixed qWait sleeps in the tests should give way to a marker frame that proves earlier sends have arrived. Tests should pin down that a late reply arrives only after its delay, that split reports are spaced by the gap, and that a detach fails a pending read.